Several engine test files each carry their own private copy of the same helpers. One is a loopback UDP socket that plays a peer, a stranger or a NAT's face. The other collects pjlib log lines written during a test. The copies have already drifted: one log collector can look up a line, another counts lines and sets the log level. The transport test should use the suite's shared test helpers instead of its own socket struct, so that a fix or new ability lands in one place and every test behaves the same way.

The UdpMediaTransport tests define a small struct, Party, in an anonymous namespace. Its constructor opens an AF_INET datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, and sets a two-second SO_RCVTIMEO. It has send(to, text), which does sendto to the loopback address, and receive(), which reads up to 100 bytes and returns an empty string on time-out. Receiving::arrive takes a const Party&, sends through it to the transport's RTP or RTCP port, and asserts that poll_once(2000) handles exactly one datagram. The NAT test also reads the reply that the transport sends back to the learnt address.

Party is not specific to this file. It is just a raw loopback socket, and the other engine tests that need a third party on the wire probably build the same thing. The two log collectors show the pattern clearly: the same static mutex, the same static vector, and the same pj_log_set_log_func lambda, written twice with different public methods. I'm moving those into a shared LogLines.h, and this file should follow suit by using the shared raw socket helper from raw_socket.h rather than keeping Party.

I could keep Party as a thin wrapper over the shared type so that no call site changes. That would leave two names for one thing, which is what this cleanup is meant to remove. So I use RawSocket directly. Receiving::arrive takes a const RawSocket& and calls send_to with the port. The declarations in the two tests become RawSocket. The comment that sat on Party, "one party on its own loopback socket", moves onto the first declaration so readers still see what the objects stand for.

The real difference is what receive returns. The shared socket hands back a vector of std::uint8_t, not a std::string. The reply check in the NAT test therefore compares against the bytes 'b','a','c','k' instead of the string "back". That is a little noisier, but it is the honest type for a datagram. send_to still takes a string, so every arrive call keeps its text labels, which also serve as the assertion messages.

Some things need a look before I rely on them. The shared socket must be bound to loopback, and it must expose port as a plain member, because attach reads peer.port and peer_rtcp.port. Its receive needs a time-out too, probably similar to Party's two seconds. Otherwise a transport that fails to send back would hang the NAT test instead of failing it. send_to must be callable on const objects, since arrive takes a const reference. The includes that only Party used might now be unused, but other code in the file may still need them, so I leave them alone.

No new test is needed, because behaviour should not change. The existing tests pin it down. TakesOnlyThePeerTheSdpNames must still drop a stranger on probation and accept only the SDP-named peer. LearnsAPeerBehindNatFromAnUnbrokenRunAfterEachSdp must still learn the NAT after the unbroken run of ten, for both the answer and the re-INVITE. It must still deliver exactly "tenth in a row", and the reply must still reach the NAT socket byte for byte. If any of these change, the shared helper differs from Party in a way that matters.